A window's pixels must stay put while an app holds a DC from GetDC. If Qt repaints that window while the DC is still held, whatever the app then draws through the DC should still show in Qt. Today this case is not pinned down and could regress.

The window object keeps its pixels in a shared surface. Two paths let those pixels go: LetGoOfUnchangedPixels and ReleaseWindowPixels. Each has its own copy of the guard, which refuses while a DC still holds the surface (use_count above one), while the update region is not empty, or while an internal paint is pending. With two copies, a later edit to one could let a Qt repaint during a held DC drop or replace the surface. The DC would then draw into pixels Qt no longer shows. I want that guard in one helper, LetGo, used by both paths. Each caller keeps its own condition: pixelsFromPeer for LetGoOfUnchangedPixels, and a peer for ReleaseWindowPixels. I also want one BlankSurface helper for the three places that build blank client-area pixels at the peer's ratio.

I still need to check the Qt paint path itself, to see whether anything else there swaps out the surface. The existing test in AShownWindowIsDrawnAgainOverWhatTheStoreShows takes a DC and fills a green strip. I'll add a forced repaint of the widget right after GetDC and before the fill. The test should then show that the strip still reaches the pixels Qt shows.